Shader files cannot ask for additive blending. A glow such as the sun gets drawn opaque, so its black surround hides whatever is behind it. Shader files should be able to declare "additive", at most once, so their colour is added to the scene and black leaves it unchanged.

Right now shader_resource_parse accepts a small fixed set of keywords: at most one texture line, one clamp_v and one paint_rect. clamp_v is handled inline. It fails with "clamp_v given twice" on a repeat and otherwise sets out.clamped_v. I need a second keyword, "additive", with exactly the same once-only behaviour. Copying that block would give two near-identical branches. Instead I will map the word to a pointer to the matching bool in shader_resource_t (clamped_v or additive), and null for anything else. Then one path does the duplicate check and sets the flag. The error message is built from the token text, so clamp_v still reports "clamp_v given twice". The header comment needs the new keyword too, and shader_resource_t probably needs an additive member added.

On the drawing side, a helper sets the batch to blended and additive when the shader says additive. It is called in the proto, data, model and sprite paint paths. Tests should check three things: "additive" parses and sets the flag, a repeat fails with "additive given twice", and clamp_v behaves as before, including its duplicate error.